Saving a setting to the INI file can damage the rest of the file. If the file was written on a system with another code page, every non-UTF-8 byte in it, including bytes in other sections, turns into a replacement character on the next save. Line ends are also rewritten. A file that starts with a UTF-8 byte order mark does not have its first section recognised. A file that exists but cannot be read is treated as empty, so saving overwrites it with a single section. Saving should change only the one setting, leave every other byte as it was, and report why a save failed.

Today `readLines` decodes the whole file with `QString::fromUtf8`, turns CR LF into LF, and splits it into a `QStringList`. `write` edits that list and then joins it with CR LF, adds a final CR LF, and encodes the result back to UTF-8. Every write therefore rebuilds the whole file from decoded text. Any byte sequence that is not valid UTF-8, such as an accented character from a Windows code page in an unrelated section, is lost as a replacement character. LF-only line ends become CR LF, and a missing final line end is added. `readLines` also reports "does not exist" whenever `open` fails, so an unreadable file is treated as empty and the later `QSaveFile` commit replaces it. Finally, `isSectionHeader` trims the line and checks for `[`. A leading BOM defeats that check, so the first section of such a file is never found and a duplicate gets appended.

My approach is to stop decoding the file at all. I will keep it as raw byte lines, each holding its own line end, and have the write put every untouched line back exactly as it was read. Only the key's line is replaced, and it keeps whatever line end it had. New lines, meaning a new section header and key or an inserted key, get CR LF, which is what the old writer used. When something is appended after a last line that has no line end, that line first gets one, so two lines never run together. I considered decoding the file as Latin-1 and re-encoding it. That round-trips bytes, but it would still rewrite line ends, and it would misread values that really are UTF-8. Working at the byte level avoids both problems. Section names and keys are ASCII, so comparing them as Latin-1 without regard to case is enough. The BOM is stripped only when looking for a header, so it stays in the file.

Reading a value still needs a `QString`. I will decode the value as UTF-8 and keep that result only if encoding it back gives the same bytes. Otherwise I fall back to Latin-1, so a code-page value comes back as recognisable characters instead of replacement marks. Quote stripping and the `maxValueLength` cut at 254 characters stay as they are, the quotes stripped before decoding and the cut applied after it.

For errors, a missing file still counts as empty, so a first save creates it. A file that exists but fails to open or read now makes `write` return false before anything is written. `write` gains a `QString *errorString` parameter that is filled from the file error, or from the `QSaveFile` error if open, write or commit fails. The header declaration needs the new parameter. I still need to look at the callers to decide whether it gets a default value, and whether the UI should show the reason. `read` keeps its signature and returns an empty string on a read error.

Some edge cases to handle. An empty file gives no lines, so the last-line fix-up must accept index -1. When a section has no key lines yet, `lastKeyLine` is the header itself, and a header at end of file without a line end must still be terminated. Blank lines are judged on the line's content without its line end, so trailing blank lines inside a section stay after an inserted key, as before.

Tests should pin down the following. A file with non-UTF-8 bytes in another section comes back byte-identical except for the one changed line. An LF-only file keeps LF on its old lines. A replaced key line keeps its own line end. A BOM file finds its first section instead of duplicating it. A file with no final line end gets one before appended text. A code-page value reads as Latin-1 while a UTF-8 value reads correctly. An unreadable existing file makes `write` fail with a reason and leaves the file untouched. A missing file is created.